While a direct-log run is going, every reading that is recorded goes straight to the data file during the tick on the windows' thread. When the disk is slow or stuck, the tick waits for it, so the chart, the line watch and the end byte all lag behind the instrument. The end-of-run retries and the saving of leftover lines also happen inline. The data file should be written without ever holding up the tick. The status, the single notice and the recovery file should keep working as now. Exit and program end should still wait for the last tries before reporting what was left.

Today the session owns a DirectLogDataFile by value. At the start of each tick it calls flush, so that waiting lines go first, and then calls record once per reading it keeps. Each call can touch the disk on the windows' thread. run() calls start on the file in the same way, and finishFile(tell) does the final tries and the recovery save inline. The waiting count in statusText comes straight from the file's waitingLines(). This works while the disk answers quickly. A full disk, a vanished folder or a hung network share turns every tick into a blocking write, and that is the cause of the lag.

The project already solves the same problem for the database. ReadingSink keeps a RecordingWriter on a thread of its own, feeds it with queued calls and keeps only what the writer last reported. I want the data file handled the same way: a DirectLogWriter on its own WorkerThread, with the path passed in. The session posts start once and then posts the lines each tick as one batch, so it needs a list overload of record on the data file. The writer reports how many lines it has received and written, with a reason when the file refuses. The session then keeps recordedLines_, receivedLines_ and writtenLines_. Waiting lines are recorded minus written, whether the file refused them or the writer has not got to them yet. That keeps the status wording unchanged. Keeping the data file on the windows' thread and only retrying less often would still block on a hung disk, so that is not enough.

Because the answers now arrive late, I need to handle several cases. A report from an earlier run's writer can land after a new run has started. I tag each connection with a run number and ignore reports that do not match writerRun_. A refusal of the file's start is no longer known when run() returns, so fileRefused has to come from the report handler. The same applies to clearing noticeShown_ once everything is written. The end of the run's tries now happen on the writer's thread, and the operator is told what was left only when they finish. Exit and program end must wait for that, which is why finishFile takes a wait flag. Run should not be offered while the previous run's refused lines are still being tried. Otherwise starting again would block on the old writer. So buttons() hides Run while finishing_ and receivedLines_ > writtenLines_. run() still calls finishFile(tellFinish_, true) first, which should then return at once.

Other code reads dataFile() from the session, so it has to move to dataFilePath(). The waiting count, the recovery file name and the fileReason_ bookkeeping now come from the writer's reports. The session's private members change to match, and I add stopRun, writerReported and collectWriter.

Tests can no longer read the file right after a tick. I expose writerAnswered(), which is true when there is no writer or when the start is answered and nothing is in transit, and isFinishing(). I add small fixture helpers that wait on them, and call them before tests look at the file. The tests should pin down that the header appears once the writer answers and that recorded lines arrive in order. They should check that refused lines are counted as waiting and that Run stays hidden while the last run's lines are still being tried. They should also cover stopping and Exit after the end-of-run tries, including the recovery file when lines are left.